The manual and connection-schema commands show a fixed "The manuals and connection schemas are not installed with this program" warning whenever the target looks absent. This happens even when the Docs folder exists but is empty, or when "Docs" is a plain file. The message guesses at a cause and hides what actually went wrong.

These commands should fail the way any other document failure does: name the exact path and give the system's own reason. When the manual folder exists, even if empty, it should simply be opened. That way users and support see the real problem.

Today `TController::OpenDocument` first calls `DocumentsInstalled`. For a path ending in '/', that check demands a folder that is not empty. For any other path, it demands a regular file. If the check fails, the user gets `DocumentsNotInstalledText`, which names `ManualsFolder` of the program directory, and nothing reaches the document opener. Only paths that pass the check go to `FDocumentOpener`. When the opener refuses, the user gets `DocumentOpenFailureText`, built as "Problem while opening:", the path, a blank line and the reason.

The trouble is that the pre-check decides for the user what the failure means. An existing but empty Docs folder is reported as "not installed" for the manual command, although opening that folder on the desktop is perfectly reasonable. A "Docs" that is a file is also reported as "not installed", which misstates the problem. In both cases the user sees only the Docs folder, never why the path failed.

I will replace the installed test with a question to the system: can this path be reached at all? I ask `std::filesystem::status` with an error code. If it sets an error, its message becomes the reason. Otherwise the reason is empty and the path goes to the opener as before. Both kinds of failure then come out through `DocumentOpenFailureText`, so there is one warning format.

I could have kept `DocumentsInstalled` and only relaxed the empty-folder case. That still leaves a made-up explanation for every other failure. I could also drop the pre-check entirely and let the opener fail. But the opener hands paths to the desktop, which may not report a clear reason, and the tests expect missing paths never to reach it. Asking `status` keeps the desktop out of it while reporting the OS's own wording.

There are edge cases to settle. With no Docs folder, "Docs/" and "Docs/_en_schema.pdf" should both give "No such file or directory". With an empty Docs folder, the manual opens the folder itself, while the schema is still missing. When "Docs" is a file, both paths go through a non-directory, so I expect "Not a directory". A reachable path that the opener later refuses still produces the opener's reason, as today.

The old `DocumentsNotInstalledText` and its two translatable strings go away, so the message catalogs probably need a look. So does whether `ManualsFolder` still has other users. The Qt-level test that triggers `ActInstallSchemas` with the schema removed must now expect the failure text with the English schema path and "No such file or directory".

The controller test should cover all six combinations: the three folder states against the two commands. Each case gets a fresh folder. Where the path is reachable, it should check that the opener received exactly that path and no box appeared. Otherwise it should check that the opener got nothing and that there is exactly one warning-type box with "Problem while opening: " + path + "\r\n\r\n" + reason.